Reading small kernel files through our shared proc-file reader opens and closes the file on every call. Files like /proc/<pid>/io or /sys counters are read every tick, so that is an open and a close each time for nothing. A file under /proc or /sys that has been read once should stay open, and each read should still give fresh content. Ordinary files, such as test fixtures under a scratch root, must still be read by name so a replacement is seen. Once a process has ended, a read of its file must fail and not return old content.

The reader behind procfiles::read probably opens the path, reads it and closes it on every call. The failure-logging tests show it is used for files read every tick. Kernel pseudo files are made anew on each read, so a descriptor held open and read again from the start gives current content. That saves the open and the path lookup each time. I plan to keep one descriptor per path for files under /proc and /sys and to read it from offset zero on every call. ProcessTable already keeps descriptors for its io records through its own Descriptor class. I am moving that class into a shared platform header so that both it and the reader use the same owner.

Only /proc and /sys get kept files. A file anywhere else is a real file. When something writes a new copy and renames it over the old one, a kept descriptor still points at the old inode and would go on returning stale bytes. So for other paths I keep opening by name. The same pitfall is probably why the new ProcessTable listing test runs with no kept files, since a fixture's removed file would still read through a kept descriptor. The other edge case is a process that has ended. Its kept /proc/<pid> descriptor must not return what it held before. The read through it should fail, the reader should return nullopt, and the entry should be dropped rather than silently reopened. I still need to check how the read fails on such a descriptor and make sure that path is handled.

The tests need to pin down three things. The first is that the descriptor is kept. I count the entries in /proc/self/fd: one more after the first read of /proc/<self>/io, and no more after the second. The second read must also show a larger rchar than the first. That works because rchar counts the bytes this process has read, including the first read, so it proves the content was made anew and not cached. The second thing is a file written in a scratch directory, then replaced by writing stat.new and renaming it over stat. The second read must return the new text. The third is a child created with fork that waits in pause. I read its /proc/<pid>/comm, kill it with SIGKILL and reap it with waitpid, and the next read must give nullopt.

The existing failure-logging test must keep passing. The other subsystems that read through the reader, such as the process listing and the interface cache, get their own tests.